Every page walk opens with a separate three-byte read at offset 0 just to check for a UTF-8 byte-order mark, before the first block is read. That block starts at the same offset, so each page costs one extra read. Walking many pages makes this waste add up. I want the mark detected from the first block instead. The observable behaviour must stay the same: a marked page is UTF-8, its mark is copied to the output as is and never given to a handler, and this still holds when the configured block is shorter than the mark.

Today `WalkPage` does the mark check in a standalone scope before the read loop. When `fileEnd >= 3`, it calls `ReadAt` for three bytes at offset 0. On a match it sets `utf8`, closes `encodingOpen`, sets `Page.PageUtf8`, appends the mark to `writer`, and moves `bufStart`, `pos` and `zeroScanned` to 3. The first block read then starts past the mark. On an unmarked page that read is pure overhead.

I plan to move the check into the `encodingOpen` branch that runs after each block read, and only when `from == 0`. When at least three bytes are buffered, I copy them from `buffer` and set `pos = 3`, leaving the mark in the buffer but skipped. When the block is shorter than the mark, which is probably only a test block size, I fall back to `ReadAt`. In that case the buffered bytes are all mark bytes, so I drop them by setting `bufStart = pos = 3` and zeroing `bufLen` and `got`. I call `decideEncoding` only if the mark did not settle the encoding. The later `Page.PageUtf8 = utf8` already covers the flag, so the branch no longer sets it itself. Unlike the old path, this one leaves `zeroScanned` alone. I still need to confirm that whatever scans for zero bytes copes with the mark sitting at the buffer start in the whole-block case.

Tests should cover several cases:
- a marked page at the normal block size;
- a marked page with a block size of 1 or 2;
- a file shorter than three bytes;
- an unmarked page whose first block still feeds `decideEncoding`.

In each case, check that the output holds the mark exactly once, that no handler sees it, and that `Page.PageUtf8` is true for marked pages.